The plug-in layer spells out the host's message and option keys as bare string literals, such as "root" and "pluginsettings", in several files. A typo in any one of them fails silently at runtime. Each key should be written once and shared by every place that uses it.

Today OpenSettingsSection builds an MQOption array with the literal keys "root" and "pluginsettings". It sends the array with MQ_MESSAGE_PLUGIN_SETTINGS and then looks the root element up again with FindOptionValue by the same literal. Those two "pluginsettings" strings must match each other and must match what the host expects. Nothing enforces that, so a misspelling would just make root null and the function would return nullptr. The widget, event and frame code has the same pattern with "type", "child", "button_state", the mouse masks and so on. I am moving all of them to named constants together rather than fixing only this one spot.

I will replace the literals with MQMSG_KEY_ROOT and MQMSG_KEY_PLUGIN_SETTINGS. I will also use the same constant for the send and for the lookup, so the two can no longer drift apart. The constants must expand to exactly the old strings, or the host will not fill the slots. The header that defines them is probably shared with the widget keys and needs a look. The null-terminated array and the nullptr check stay as they are. A test should check that each constant equals its former literal, and that a stubbed host still yields the settings element.